Table code repeats one pattern over and over. HideFacingBorders, IsDataTable, DoHeaders, ColumnEdges, MouseCursorType, GetMinWidthOfColumn and others each walk every cell of a table in the same way: collect the rows, then collect the cells of each row, then loop through them with nested loops. This repetition makes every cell scan longer than it needs to be and easy to get subtly different. The wanted result is one shared way to visit every cell of a table, with the option to stop early. Table behaviour must stay exactly as it is.

Today HideFacingBorders fills a rows vector with TableRows, refills a cells vector with RowCells for each row, and runs its logic in a nested loop. For each cell it skips cells with no borderSet or whose position can't be resolved by GetPositionInTable. For each kLineHidden side it then hides the facing side of the neighbour. The top side is only handled when r > 0. The bottom side uses r + rowSpan, the left side c - 1, and the right side c + span. The same two-level walk shows up in many table functions. Some of them need to stop early, such as the "any TH?" check and the cursor hit test.

I plan a single cell visitor that takes a callback returning bool: true means keep going, false means stop. The visitor reports whether it ran to the end. That covers both the full scans and the early exits, and call sites like IsDataTable reduce to a negated visit. A plain iterator or a flat cell list would also work. The callback fits better, because the per-row RowCells refill stays inside one place. Here I fold the two skip conditions into one early `return true`. Because `||` short-circuits, GetPositionInTable still only runs when borderSet is true, as it does now. The lambda captures table, and it keeps calling HideSide with the same arguments and in the same order, so nothing the caller sees changes.

A test should check that a cell with a hidden side hides the matching side of the neighbour across row and column spans. It should check that row 0's top side is left alone and that cells without borderSet are ignored. Every converted caller should also be checked for the right polarity of its true/false return.